When the printer sends the version reply header but never sends the data behind it, the fault matrix has no case for it. We want that case covered: the version query should fail cleanly after its retries rather than hang. This matters because a stalled printer must never block the host.

The parameterized fault matrix already covers a long version reply, both in one piece and split into pieces. Both cases are expected to end in kSucceeded. What it lacks is a printer that announces a version reply and then stays silent. The simulator now accepts a versionDataWithheld fault. The companion query test expects QueryFwVersion to send five version jobs, return kErrReplyRead, and close the channel. A bounded clock in that test throws if the query would run without end. That turns a hang into a failure.

I am adding one cell, versionDataWithheldAtVersion, to the matrix with ending kVersionFails. Each attempt should wait out its own bound, so the cell also sets a minimum elapsed time of five minutes. That catches a run that fails early on the header alone when it should have waited for the data. I am placing the cell beside the other versionLength cells so the version-stage faults stay together.